The first-line check in TNMFTP::ReadReply is one overlong condition that breaks the project's line-length layout and is hard to read. It should be laid out readably while still accepting exactly the replies it accepts today and rejecting the same malformed ones.

Today the first reply line is rejected unless it has at least four characters, its first three are digits, and the fourth is a blank or "-". Anything else makes Lost close the connection with EPROTO and the existing message. All of this sits in one condition. The all_of over line.begin() to line.begin() + 3 is safe only because `line.size() < 4` comes first in the same `||` chain and short-circuits.

I want to move the digit test into a named bool, digits, so the condition fits and reads plainly. Doing that runs all_of before the size check, so I clamp its end to std::min<size_t>(3, line.size()). That keeps a short or empty line from reading past its end. line[3] is still only reached after the size and digit tests, and the message stays unchanged. Tests should pin down that "230 ok" and "230-" pass, and that "2300000 ok", "23", "", "abc ok" and "230x" all fail as before.